When a second client in the same process opens a file that another client already has open, it sees that client's cached clean pages and the old tile count. If another process changed the file in the meantime, the new client reads stale data. A newly opened client should read the file's current contents and length.

ForgetFile already does what I need: under the lock it finds the storage, drops every cached tile whose State() is at most zero, and calls RefreshTileCount to take the length from the file again. That call releases the lock for the size read. Open in the client storage does none of this. It takes a lock_guard, opens the storage and calls AfterOpen. When the storage already has other clients, the pages they cached are only as current as their last lock, so the new client inherits possibly stale tiles and length. I'll pull the body of ForgetFile into a DropCleanTiles(TLock&, TQrnStorage&) member and have ForgetFile call it. Open will call it too when Storage().ClientCount() > 1.

DropCleanTiles takes the lock by reference because RefreshTileCount unlocks and relocks. So Open has to switch from lock_guard to unique_lock, which is probably what TLock is. I'll check that those types match. Tiles with a positive state are a client's pending changes and must stay. RefreshTileCount also leaves the length alone if another client's change of it is pending. I'll document both points in the header declaration. The first client to open a file skips the drop, since it has nothing cached from another client.

A test should open a file with one client, change the file's length and a page from outside, then open a second client and check that it sees the new length and data. A second test should check that pages another client has changed stay cached after that second open.